Today each module states its own import path in code: a binding passes its class's module, and a facade passes the module and class of its base. That path can drift from where the build actually puts the module, and a mistake shows up only at import time. I want the build to give the import path once. A module whose short name does not match that path should fail to compile, with a message that names both.

Right now VORN_MODULE(SHORT, ...) hands everything after the short name straight to module_def, so every caller supplies the dotted path itself. The binding macro passes vorn::id_of<Class>.module. The facade macro passes vorn::services::classes::Class.module after checking lives_in against #SHORT. Nothing ties any of these to the name the build actually installs the module under. I want VORN_IMPORT_PATH, a string the build defines when vorn_add_module names the module, to become the single source. VORN_MODULE then prepends it to module_def's arguments, and callers pass only the exec function and, optionally, test_dict and methods. Reading the path from a build define keeps the short name and the path from needing to be spelled twice by hand.

To catch a SHORT that disagrees with the path, I add a constexpr last_part_is(path, last) in the header and static_assert it inside the macro. It requires the path to be strictly longer than the part, to end with it, and to have a '.' just before it. That means "llh" alone does not match "llh", and "foo.xllh" does not match "llh". Since it uses std::string_view::ends_with, the header needs <string_view> and C++20. Every caller has to drop its explicit path: the binding and facade macros now compare their declared module against VORN_IMPORT_PATH, and any other VORN_MODULE users probably need a look too. A compile-time test should cover an exact dotted match, a bare name, a suffix with no dot before it, and an empty path.